Saving settings writes each value onto its own line in the settings file as it is. If a wallpaper path holds a line break, the saved file gains extra lines. Those lines can add sections or keys the user never set, for example a different change method. A save like that should be refused as a whole, and the file should stay as it was.

Today ini::UpdateValue takes a section, a key and a value and always returns new text. A CR or LF inside any of those three ends the line early, and whatever follows becomes lines of their own. Its signature is changing so that it returns nothing in that case instead of text. SaveOptions will also check the values up front, so nothing is written part-way. This file is a crash test. It builds chains of settings text through UpdateValue, in ValidStates and in the write-limit test, so its calls need updating. Every value it feeds in is a fixed WDir or WCur string, or std::to_string of WChM, and none of them should hold a break. So I dereference the result directly rather than add a branch.

I considered keeping the old signature and quietly stripping or escaping breaks. I'm not doing that: the stored value would no longer match what the user gave, and a silent change hides the problem. An empty result forces every caller to deal with the refusal. If a fixture ever did carry a break, dereferencing the empty result would be undefined rather than a clean failure, so .value() might be the stricter choice there. In these tests the inputs are known constants, so `*` is fine. A separate test should pin down that CR, LF and CR LF in the section, the key or the value all give nothing.